If Blinkvale crashes or is killed after a measurement finishes but before the user saves it, the measurement is lost. A patient's visual-field run cannot simply be repeated, so the loss is costly. On the next start, the program should point out any measurement that an earlier run left unsaved. It should show when the measurement was taken and how many flashes and answers it holds, and let the user open it as an unsaved document to save normally. Declining should leave the measurement in place so it is offered again at a later start.

At present `InitInstance` creates the recent-files list, loads settings, builds the frame, sets the version text and starts the update check. Nothing looks for measurements that an earlier run never saved. The other work in this series adds a recovery-copy store: it keeps a copy of each finished measurement, `Forget`s it when `SaveDocument` succeeds, and removes it when the window is closed without saving. It also reports, through `Left()`, the copies whose owning process no longer exists. The app must own that store, here `recovery_`, built from the settings folder and the prompt and exposed through `Recovery()` for the frame. It also has to act on those leftovers at startup.

I call the offer just before `StartUpdateCheck`, once the frame exists, so that an accepted copy can become a child window. For each leftover path I load it into a fresh `CBlinkvaleDoc` through the ordinary `OnOpenDocument`. That way an enciphered copy asks for its password the usual way, and a copy that cannot be read reports its own error. In that case I skip it and leave the file where it is rather than deleting it. The question shows the measurement time from `tmeasured`, formatted with `QLocale` long format, plus the `nflashes` and `nresps` counts. On No the file stays for the next start. On Yes, `TakeAsRecovered` should turn the document into an unsaved, untitled and modified one. `AddRecoveredDocument` then gives it an untitled window, and `Adopt` makes the store treat the old file as this run's copy for that document. Because the unique_ptr moves into the frame, I keep a reference to the document before the move.

The test should cover three cases. A saved document's copy disappears, and so does the copy of a window closed with No. A copy named after a dead process is offered at the next start with the right counts, and declining keeps the file. Accepting opens a modified, pathless, saveable document that matches the original counts.